The bench support header and the gain computer unit tests each carry their own identical helper that builds a configured GainComputer from threshold, ratio and knee. Keep one shared definition, so the benchmarks and the tests always set up curves the same way the engine does.

Right now the benchmark support header defines an inline `curve (threshold, ratio, knee)` that fills a GainComputer, calls `update()` and returns it. The GainComputer test file has a copy of it in an anonymous namespace. The two are identical today. If one of them changes, for example if `update()` gains a new required field or the setup order changes, the benchmarks would measure one curve while the tests check another, and nothing would catch it.

I'll move the helper into a small header of its own under support, which includes engine/GainComputer.h, and name it `makeCurve` so it doesn't look like a local variable in callers. Both files then include that header instead of GainComputer.h directly. `upwardCurve` and `downwardCurve` keep their parameters and just call `makeCurve`. Every `curve (...)` call in the tests has to be renamed, and I should probably check whether anything else calls the bench `curve`. The behaviour is unchanged, so the existing closed-form tests are enough to pin it down.